The digest cases in the GUI test driver report the title's verdict, but not which algorithm the drop-down shows once a digest is typed or pasted. They also don't report how many algorithms it offers. The project now has more digest lengths, including unlisted BLAKE2b, BLAKE2s and BLAKE3 rows. So a test needs to confirm that a digest of a given length picks the expected algorithm and offers the right number of choices. The case output should report both.

Today runDigestCase prints "verdict V" after the digest is entered. With "choose", it then tabs and presses Down to reach the next algorithm of that length and prints the chosen verdict. Nothing records what the algorithm combo box, IDC_DIGEST_ALGORITHM, actually holds. Now that the algorithm table grows rows for many BLAKE2b, BLAKE2s and BLAKE3 lengths, a verdict alone can't tell whether the right family and length were selected. It also can't tell whether the list was narrowed correctly. I'll add a line "choice A N" right after the verdict, giving the selected item's text and the item count. I'll also update the header comment that documents the case output format.

I'll read the item through CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT sent to the combo, not through window text. Under Wine another process can't get a drop-down list's text. The awkward case is no selection. CB_GETCURSEL then returns CB_ERR and the length query may also return CB_ERR, so I clamp the length at zero and size the buffer at one more. I skip CB_GETLBTEXT when nothing is selected, which prints an empty name. CB_GETCOUNT goes out as a long. The expected outputs of the existing digest cases probably need the new line added. A test should pin both the algorithm name and the count for digests of each length, including lengths that are shared.